The drawing-surface code is wrapped and indented unevenly. Some parameter lists are packed onto shared lines and some short bodies are split, or the other way round, so it does not match the project's formatter style. I want it reformatted to that style with no change in behaviour, so future edits stay clean.

`PainterSurface::paintPicture` wraps its parameters by packing `picture` and `dest` onto the first line and `source` onto the next. Its `sourceMm` ternary also breaks inside the `QRectF` argument list, which is hard to read. The same happens around the other `paintPicture` declarations, `RecordingSurface`, the radiograph window drawing and the banner text. The likely cause is that the code was written before the current formatter settings were settled. Those settings seem to want one parameter per line when a list does not fit the column limit, and joined lines when it does. So I plan to run the formatter over all of these files together rather than hand-edit this one. That keeps every `paintPicture` override and the base declaration in step.

Nothing should change in meaning. The source rectangle still shifts by `originX_` and `originY_`, and still falls back to the picture's full millimetre size when no source is given. The clip and save/restore sequence stays as it is. There is no new behaviour for a test to pin down, but the existing surface tests, especially those on source offsets relative to the origin, should still pass unchanged.